The story test driver can only talk to someone at fixed screen coordinates or through a numbered object slot. Later chapters need the hero to talk to particular characters that are members of specific room classes. Wanted: a way to script "go to this room and talk to that character until a window has run."

Today StoryDriver offers TalkAt, which uses a fixed x and y, and UseObject, which uses a slot index. The later-chapter scripts need to address a character as an object owned by a particular room class. A position copied into the script goes stale if the object moves, and a slot index says nothing about who it is. I plan to add TalkTo(roomId, who, where). The where argument is a callable that resolves the object from the current Room at each step. A small helper, Of, builds that callable from a pointer-to-member, so a script can name the member directly. Of static-casts the room to the member's class, so it is only safe to call once the hero is in that room.

The step therefore does a GoTo first. It then records the window count once, returns false while the room id differs, and presses Up at the object's x and y. If the object resolves to nullptr it waits instead. The step finishes once windowPasses rises above the recorded count. I also plan to add spawn and kill counts and the live enemies to the timeout message, which will help when fights stall. A test should check that talking to a room member actually runs its window and advances the story step.